The timer wheel's state lives in three loose globals: `roda`, `agora` and `volta`. That scatters its state across the namespace and invites name clashes. The wheel should be one named object that owns its slots and both positions. Every user, including the session test fixture, has to keep working against it.

The wheel header is gathering `roda`, `agora` and `volta` into a single object, `rodaTempo`. Once it does, the `Sessao` fixture no longer compiles. Its `SetUp` saves the wheel's hands into `agoraAntes_` and `voltaAntes_`. Its `TearDown` scans every slot, and only if all are null does it put `agora` and `volta` back. This file needs only a mechanical rename to the members of `rodaTempo`. I could add an alias or a reference, but the other test files (the wheel tests and the loop tests) are being rewritten the same direct way. Matching them keeps things consistent, and it keeps the globals from coming back in a new form.

The behaviour must stay the same. The hands are restored only when the wheel is empty, because moving them while a timer is still armed would misplace it. The `ASSERT_EQ` checks in `SetUp` on `clientes` and `mud` are not touched. A clean build plus a session test that leaves the wheel empty and restores its position is enough to confirm nothing drifted.